Reading fields from fixed-column text spends too long on each number. Most fields hold short, ordinary integers or reals, yet every one takes the general conversion path, and trimming the surrounding spaces also costs more than it should. Field reading needs to be faster on these common inputs, with every value, error and blank-field result left exactly as it is now.

Right now `trimmed` searches the view twice, once from each end with `find_first_not_of` and `find_last_not_of`, and then takes a substring. After trimming, `read_field` sends integers straight to `read_decimal` and reals to `builders::parse_real`. That general path is probably the cost, since most fields are short and plain. I want to rewrite `trimmed` as two pointer walks over the data. An empty or all-space view then falls out as zero length, with no npos check. In front of each general call I want to put a short-form parser, `builders::parse_short_integer` or `builders::parse_short_real`. Its result is accepted only when it consumed the whole number, meaning it returned `end`. Otherwise the field goes to the existing code.

Keeping the slow path as a fallback, and not replacing it, means anything odd still gets the same handling and the same NotANumber result. A blank field still returns zero before either parser runs. The fast parsers have to agree exactly with `read_decimal` and `parse_real` on every input they accept, rounding of reals included, and that still needs a look in the builders code. A test should feed each field kind short, long, signed, exponent, malformed and blank inputs, and check that the results match the general path.